Settings saved as text in the registry are not always read the way the old program read them. A value such as "1.0", " 1 ", "+1", "-0" or a very large number like "4294967297" should count as the number it spells, while text like "1 0" is not a number and leaves the switch at its default. This applies to "OpenFolder", "wfST" and "SV_Int" (desktop or picked backup folder), so that users upgrading keep the behaviour they had.

The existing StoredValuesFollowEachSwitchsRule test covers each switch's rule. OpenFolder stays 1 unless some other number is stored, and wfST (mainUserOnly) stays 0 unless some other number is stored. LoadBackupPath keeps the desktop folder when "SV_Int" reads as 0 and the picked folder otherwise. What I still need to check is how the stored text becomes a number before those comparisons. My guess is that the current reading is stricter than a numeric conversion, either an exact string match or a plain integer parse. If so, "1.0" or " 1 " would be taken as "not a number" or as a different value. A parse into a 32-bit integer could also wrap "4294967297" down to 1 and flip OpenFolder.

I want one conversion shared by all three settings. It should accept surrounding blanks, a leading sign and a decimal part, and compare the value as a whole number without narrowing it. Anything else, such as "1 0", counts as no number at all, so the switch keeps its default. "-0" and "0.0" must both equal zero. The test should loop over these texts and store each one under both OpenFolder and wfST. It checks the two resulting fields, with the stored text in the failure message. For "SV_Int" it should use "0.0" and " 0" to get the desktop, and "1.0" and "+2" to get the picked folder. That pins the shared rule to every caller, not only to the settings loader.